When a step takes back a manual lock it placed, the take-back can remove a lock that was placed afterwards. If the lock's user unlocks the object and the object is locked again before the take-back runs, the newer lock should stay. Only the hold the step itself placed should go.

Team repositories made by an earlier build need the same fix. When the owner upgrades one, the upgrade should add what it needs and report that as its own change. A member's session that was already open before the upgrade should keep working correctly on both sides of it.

In the server upgrade tests, one constant, kIdentitiesAdded, describes the only identity the upgrade adds today: the hold_id column of px_persistent_lock and the px_hold_id sequence, used for generation holds. The member-role test expects PxServerStore::Upgrade to return exactly three strings: the estimates message, that identities message, and the grant to the member. Nothing gives a manual hold an identity. A take-back can probably match a lock only by object and user, so it cannot tell its own hold from a lock placed on the same object since. The file lock store now gains a manual_id column next to hold_id, and its AddIdentities loops over both names. The server store's upgrade probably needs the matching column, and these tests must state what it reports.

The upgrade should report the manual identity as a message of its own, separate from the hold message. Each identity is then a distinct change the owner reads about, so the member-role test expects four strings in order: estimates, hold identities, manual identities, grant. I split the text into kHoldIdentitiesAdded and kManualIdentitiesAdded. I keep kIdentitiesAdded as the two joined by a space, because other tests in the file probably still match the combined text, for example where an owner's session reports its changes as it opens. I still need to check how those places join the messages, so the space is right. Because the pieces are now concatenated, the constants become std::string rather than const char*.

The new test covers a member's session opened before the owner upgrades. I open three sessions: a step and a second session, both bob/test, and a carol/dev session. A small helper runs one round. The step locks object 1. Bob removes it, with a count of 1. A given session locks it again. The step takes back its manual lock. The test then checks that a lock with a manual count of 1 remains, and the session that re-locked removes it. Before the upgrade I run the round with carol re-locking, because a lock by another user must stay even without an identity. After Upgrade I run it with bob re-locking. That is the harder case: the same user's new lock, which only the identity can tell apart. It probably cannot be distinguished before the upgrade, so I don't assert it there. At the end, no lock remains on the object.

One edge case deserves attention. The step's session was opened before the column existed, yet its next manual lock after the upgrade must carry an identity. So the session must not cache "no manual identity" from when it attached. That is why the step session and bob's session in the test span the upgrade. Rows written before the upgrade keep the default of 0, and a take-back of such a row should probably behave as it did before.

The tests should therefore pin down four things: the upgrade reports the two identity messages separately and in order; a take-back leaves another user's later lock alone on the old schema; after the upgrade it leaves its own user's later lock alone; and nothing is left locked at the end.